The huge-page rounding expression, which rounds a size up to a whole number of huge pages, is written out by hand in several places: deallocating a mapped block, mapping it, aligning its start, and advising huge pages. We want it in one place, so the size that is unmapped cannot drift from the size that was mapped.

Today the arena allocator's deallocate path unmaps a mapped block with the size rounded up to whole huge pages, computed inline. MapLargeBlock does the same rounding for the block size and again for the aligned start address, and AdviseHugePages repeats it for the first whole huge page. If the size copy in deallocate or in MapLargeBlock changes alone, UnmapLargeBlock would be handed a size different from what was mapped. I'll add a constexpr helper next to kHugePageBytes in the header, say that it also serves addresses, and route every copy through it. AdviseHugePages rounds its end down, not up, so that expression stays as it is.

The helper's arithmetic is the same expression, so behaviour does not change. The guard that MapLargeBlock keeps against sizes near SIZE_MAX still comes before any rounding, so overflow handling is untouched. A test should check the helper at 0, at exact multiples, and one byte above a multiple. It should also check that a mapped allocation frees cleanly.